Every draw of the scope rebuilds and rasterizes each layer's band path over the whole width, even when most of the points are the same as last frame or have only scrolled a few places. This wastes UI-thread time. Redrawing should cost only what actually changed, and the picture must look exactly as it does now.

Right now drawLayer builds a CPathBuilder path on every call. It runs along the maxima, back along the minima, closes the path, and fills and/or strokes it depending on drawMode. The layer record keeps only points, style and visibility, so nothing from the previous frame survives, and the full band is rasterized anew each time. I want each LayerRecord to hold a coverage member that keeps the fill and outline coverage between draws. When the points are unchanged, drawLayer should only blend the colours through what it already has. When the points changed or scrolled, it should re-rasterize just the affected columns. The gradient setup has to move ahead of this, so that paint sees the fill gradient too.

The existing path drawing stays as a fallback for the cases where the coverage update returns false, such as no points or a band that is too large. A change in placement (rect, origin, line width, or which of fill and outline are drawn) has to force a full rebuild. Tests should check that the incremental and scrolled output matches a direct draw pixel for pixel, including the left end of the band after a scroll.